When a line is being read and the buffer is already at its full size, the reader makes room by discarding everything it has delivered so far. That can include the start of the very line it is in the middle of reading. Afterwards, going back to the start of the line just returned no longer lands inside the buffer, so the reader has to go back to the file for bytes it held a moment ago. The line last returned should always stay buffered, so that it can be given back cheaply and reliably, however large the buffer has grown.

The buffer starts small and doubles, keeping every byte, until it reaches kCapacity. From then on, makeRoom memmoves the unread tail to the front whenever bufferEnd_ + blockSize_ exceeds capacity_, and it drops everything before next_. In readLine, fill is called whenever the buffered bytes run out, or when only a trailing '\r' is left and more input may follow. At that point next_ has already moved past the first part of the current line, whose file offset is held in start. So a full buffer throws away the front of the line being assembled, and bufferStart_ moves beyond start. Any later step back to that line start misses the buffer.

The fix is to tell makeRoom how much it may drop. I pass an index, keepFrom, through fill into makeRoom, and drop only min(keepFrom, next_) bytes. next_ then moves back by the same amount rather than being reset to zero. readLine passes the line start as an index into the buffer, start - bufferStart_. Because start was taken inside the current buffer window, that difference should not be negative, though the cast to size_t deserves a check. atLineStart, which moves bufferStart_ back one byte and fills an empty buffer, passes next_, which is zero there. That keeps its old behaviour, since the buffer holds nothing to drop. I considered growing past kCapacity instead, but that defeats the cap the comment explains. Bounding the drop keeps the memory limit and costs only a smaller shift.

One edge needs care. If the current line already fills nearly the whole buffer, drop can be zero, so makeRoom frees nothing. fill then asks for min(blockSize_, capacity_ - bufferEnd_), which may be small or even zero. I still need to look at how readAt and fill treat a zero-length request, and whether readLine's limit keeps a line below capacity. I also need to check every other caller of fill and makeRoom, because both signatures change and the declarations in the header change with them.

A test should push the buffer to kCapacity, read a line that straddles a refill, then give that line back and read it again. It should get identical content, and ideally no extra file read. It should also cover a line ending in '\r' right at a block boundary, and a reader positioned with atLineStart at offsets where the buffer is empty.